The command line can fix a video's sound by a single delay, but it cannot be handed a sync map file saved elsewhere. Users want to pass a map's file and have it read and checked. Unreadable or implausibly large files should be refused with a plain sentence, never a crash.

Today this file can parse a map from text through ReadSyncMapText and can write one out through SyncMapText. Nothing here opens a file, though. The CLI's new readMap needs a single call that takes the path as the encoder is handed it and returns the same SyncMapReading, either a map or a fault sentence. I'm adding ReadSyncMapFile beside the text reader so that the non-throwing contract stays in one place. It turns the byte path into a std::filesystem::path with PathFromBytes, so non-ASCII names work. It then asks for file_size through the error_code overload so that nothing throws.

Before reading, I refuse anything over kLargestSyncMapFile, which is 4 MiB, declared in the header. That way a wrong path to a video isn't slurped into memory. A missing file or a stream failure that isn't just EOF gives "cannot be read". Tests should cover a missing path, an oversized file, an empty file falling through to the text reader's own refusal, and a valid file round-tripping.